When a name in a base file is defined again, the whole unit record is rewritten into the arena, and its notes are copied along with it. A long comment above a name that is defined many times is therefore stored once per definition. The later definition should replace the text and line, keep the same key, flag and notes, and hold those notes only once.

Today BaseReader::Add handles a repeated name by calling SetTexts with the unit's existing Notes() and Translate(). SetTexts joins the notes and writes a fresh record: flags, sizes, key, text and then the notes bytes, all inline. Every redefinition therefore appends the full notes again, and arena use grows with comment length times the number of definitions. I don't want to drop the notes, and I can't patch the old record in place, because the new text's size differs and the arena is append-only.

My plan is a Redefine(arena, source, line) method that reads the current record and writes a new one. The new record carries a kNotesElsewhere flag and a raw pointer to the notes where they already are. It reuses the key view and sets no inline notes bytes. SetTexts and Redefine share a private Write that takes notesInPlace. Read and Key() also have to skip the pointer when that flag is set. Tests should cover a name defined three times with a long comment: the notes, key and translate flag stay the same, the source and line come from the last definition, and a unit without notes still reads correctly.